The two program entry points each set up the application's font, display name and "fusion" style by hand, and they have drifted apart: the one that takes a language code and photos never sets the window icon. Both should share one setup so they look identical.

Right now this main builds a QFont (Arial, 13 pixels), sets it on QApplication, sets the display name from productDisplayName() and applies the "fusion" style if QStyleFactory can create it. It does all of this before QLocale::setDefault and loadTranslations. The other main has the same block plus QApplication::setWindowIcon with ":/icons/tintreel.png", so this program runs without that icon. Copying the icon line here would only keep the duplication. Instead I want one function beside productDisplayName that sets the font, name, icon and style, and both mains call it at the point where the old block was.

The other main can then drop its QFont, QIcon and QStyleFactory includes, and this one its QStyleFactory include. productDisplayName is still called exactly once, so its debug line appears the same number of times. isTraditionalChinese no longer belongs in the header, so it becomes file-local, but any other callers still need a look. A test should check the font family and pixel size, the style name, the display name and that the window icon is not null after the call.